The beam checker's output does not say which checks actually ran. When "sigmaAllow" or "deflectionLimit" is left out of a "check", that limit simply goes unchecked, and a reader can mistake a pass for a full pass. Autosizing also accepts a check with no limits at all, so every size "passes". A utilisation too large for a double is not pinned down either. Ties between equally heavy sizes fall back to table order, even when one of them has more margin. The wanted outcome is output and help text that state all of this plainly.

Today, with a "check" the output gives "utilisation" with "stress" and "deflection" entries, each present only when its limit is given, plus the pass flags. Nothing in the output names the checks that ran, so a missing "deflectionLimit" only shows up as an absent key. The help also does not say whether a missing limit still matters in the window view. For --autosize, the case needs a "check", but an empty one is allowed, and ranking orders sizes by mass and then by table order.

I plan to add a "checks" field to each case's output, and also to the --autosize answer. It lists "stress" when "sigmaAllow" is given and "deflection" when "deflectionLimit" is given. The help will say that a limit left out is not checked, either in the report or in the window. Autosize will require at least one limit, since a check with none makes every size pass and the "lightest" pick is meaningless. That probably needs a clear error rather than a silent answer. For a utilisation that overflows to infinity, I will clamp it to the largest double, 1.7976931348623157e308, so the JSON stays valid and the value still fails the at-most-1 test. Tie-breaking among equal masses will use the governing utilisation, which is the larger of a size's stress and deflection values, with the lower one first and table order last. That is better than plain table order because equal-mass sections can differ in margin.

The code that builds the output, the autosize ranking comparator, the input validation and the window rendering all need to change with the help text. Tests should cover these cases: "checks" with one limit, with both, and with none, the last being rejected under --autosize. An overflowing utilisation should come out as the max-double value and fail. Two equal-mass sizes should be ordered by governing utilisation, with table order as the final fallback.